The host-resolution code does not follow the project's formatting style. Case labels sit flush with their switch, and a long call wraps differently from what the formatter produces. Reformat it to match the style, with no change in behaviour, so automated format checks stay clean.

In resolve, the call to split_host_port breaks its arguments across two lines, aligned under the opening parenthesis. The formatter instead wants the whole call on a continuation line after the assignment. In resolve_error_text, the case labels for ResolveError::none, no_host, bad_port and not_found sit at the same depth as the switch. The configured style indents them one level inside the switch and their return statements one level further. The switch in parse_relay_address, in another file, has the same flush labels, so I re-indent it in the same pass so the two stay consistent.

This is whitespace only. No tokens, conditions or strings change. The fallback return of "unknown error" after the switch stays where it is, and so does the port_needed check. I only reflow code the formatter touches and leave the logic alone. Existing tests should pass unchanged, and a formatter check run in CI is probably the right guard against the style drifting again.